Some EPUB and FB2 books convert wrongly without any warning. If a book declares its own entities, such as a chapter whose DOCTYPE defines a name for a piece of text, that text goes missing from EPUB chapters. Books nested too deep (past libxml2's 256 levels), or made that deep through entities, or whose entities expand a billionfold, make the parser stop part way. The rest of the book is then dropped, yet the conversion still reports success. Such books should be refused as damaged. Entities that name a file should give no text. Ordinary HTML habits, like hundreds of unclosed `<br>` tags, must keep working.

Today `ReadFb2` calls `xmlReadMemory` with NONET, NOERROR, NOWARNING and RECOVER. It returns `kOk` whenever it gets a document whose root is `FictionBook`. With RECOVER set, a parser that stops at its depth limit or at an entity that grows too far still hands back a partial tree. The book then converts with everything after that point missing, and nobody is told. EPUB chapters all go through `MarkupParagraphs`, which uses `htmlReadMemory` and returns nothing, so a stopped parse can't be detected there either. The HTML parser also knows nothing of an internal DTD, so a reference like `&d;` to the chapter's own entity never turns into its text.

For FB2, I want one shared XML reader that every caller uses. It should expand the document's own entities, load nothing from outside, and report three things: the document, whether the parser was cut off (`cut`), and whether the input was well-formed (`strict`). `ReadFb2` then returns `kBroken` when there is no document or the parse was cut, and otherwise walks the bodies as before. It should give up rather than keep a partial tree: a truncated book shown as complete is worse than a refusal.

EPUB is harder, because chapters are often sloppy HTML that only the HTML parser reads well. Chapters declared `text/html` stay with the HTML parser. Other chapters are first read as XML. If that read is strict, or the internal subset has any declarations, I use the XML tree. I walk it through a new `MarkupParagraphs` overload that takes a root node, so both paths share one walker. In that case a cut parse means the book is broken. A chapter that declares entities has to go the XML way even when it is damaged, because the HTML parser would lose the entity text. Everything else falls back to the HTML parser, which copes with HTML entity names and unclosed tags. UTF-16 chapters are converted to UTF-8 first, as now, so both paths see the same text.

The HTML path also needs to say when it stopped. I'll switch `MarkupParagraphs` to its own `htmlNewParserCtxt` and `htmlCtxtReadMemory`, and return `whole` from `ctxt->disableSAX == 0`. In recovery mode only a final stop disables the callbacks, so this flag separates "gave up" from "repaired something". Empty or oversized input still returns true, with nothing added. A failure to allocate the context returns false. `ReadEpub` turns any false into `kBroken`. The header comment must say that `out` then holds text only up to the stop.

Unclosed `<br>` is the edge case I care most about. Three hundred of them is not well-formed XML, so strict is false and the DTD declares nothing. The chapter falls to the HTML parser, which treats `br` as empty, so nothing nests and the chapter reads whole. If I had sent every non-HTML chapter to XML recovery, those breaks would count as nesting and the book would be wrongly refused.

The tests should pin both sides. On the accepted side: an EPUB and an FB2 whose own entity gives "第一", where a SYSTEM entity naming a file and an external DTD add nothing, plus the open-breaks EPUB. All of them should give exactly the book text. On the refused side: 300 nested `div`s in an EPUB, 300 nested `section`s in an FB2, depth built from 200 sections inside an entity used inside 200 more, and a ten-level entity chain replacing "最后". All of these should end in `kBrokenDocumentSuffix`. Two small helpers, `Replaced` and `Nested`, keep these cases short. `Replaced` assumes its target is present, which holds for the fixtures it edits.